Loading a time range from the archive (no FILE, no live session) keeps its CSV files and log in memory until the end, because the output name is only known after the load. These outputs should be written as the frames decode, the same as file runs, under the same names.

Today Run streams outputs through streamInto only when files are given, named after files.back(). A range load has no file, so its outputs are held in memory. ArchiveCommand::Finish then loads the range and only afterwards sets state.CurrentFile from --name, or from ArchiveLoadName(range, loaded). It also creates the output folder at that point. The name comes from what the load found, which is why it arrives too late for streaming.

I will work out the name before decoding. When --name is empty, I ask the archive for the span of the range, which does not need a load. When the span is empty, a default TimeSpan stands in. A RangeLoadName method on ArchiveCommand can return the name and create its folder first. It returns nothing for file or live runs, so it never clashes with streamInto(files.back()). Run sets CurrentFile and streams into that name. Finish then only loads the range and reports errors. ArchiveLoadName probably needs to take a span now, and its callers need a look. The range construction moves into a shared helper. Tests should pin the names produced with and without --name, including an empty range and a nested folder. They should also check that CSV and log contents match what came out before.